Inverting the text cursor line in an image is slow: it creates a full painter for every blink, just to flip a short vertical strip of pixels. The line should be inverted faster, and the pixels must come out exactly as they do today.

Right now InvertCursorLine clips the line and returns early if it is empty. Otherwise it opens a QPainter on the image, sets RasterOp_NotSourceXorDestination and fills the rect with red. Setting up a painter costs far more than touching a few hundred pixels. I'll do the same operation by hand: for each row from line.top() to line.bottom(), take the QRgb at column x and write ~(red ^ pixel). That keeps red and inverts green and blue. I force alpha to 0xFF. This assumes a 32-bit format where scanLine can be read as QRgb, which probably needs checking against the image formats callers pass in. I keep the painter's rect semantics rather than inventing new ones.

The existing test already checks that a second call restores the original and that an out-of-range x returns an empty rect. I'll add a check against a QPainter doing the same raster op on a copy, one pixel wide over rows 3 to 23, so the manual loop matches the painter. The test then inverts again to leave the image unchanged.